Two places build a directory string with a trailing separator, and each repeats its own check for '/' or '\\'. These are the package form's base directory and the new-project default folder. The rule should live in one shared place so both stay consistent and any later fix applies everywhere.

Right now TPackageForm::SetBaseDir stores the text in BaseDir. If BaseDir is non-empty and its last character is neither '/' nor '\\', it appends '/'. ProjectCommands::NewProjectBtnClick runs the same inline test on the DefaultDir setting before assigning it to fresh.directory. Two hand-written copies of one rule can drift apart. I'd rather call a single helper, QN::util::WithFinalSeparator from util/paths.h, in both places than keep patching each copy.

I keep the empty-string guard at the call sites. An empty base dir or default folder still stays empty instead of turning into a bare separator. Whether the helper itself would add one to an empty string needs a look. A test should pin down three cases: a path ending in '/' or '\\' comes back unchanged, a path with no trailing separator gets exactly one, and an empty input stays empty. I also need to check what separator the helper appends, since today the code always adds '/'.